Two messages the setup can show are always in English, even when the setup runs in another language. One is the warning that a temporary record file could not be deleted. The other is the error about an installation that was moved away from the folder its record names. Both should appear in the user's language, like every other message.

Today FinishWalk logs "Could not delete %s" straight through wxLogWarning, and DoPrepareUpdateOrUninstall logs the moved-installation message through wxLogError, so neither passes through enginehost::Translate. I'll translate the format string, format it with wxString::Format, and log the result through a literal "%s". That way wx does not read a second time any percent signs that a translation or a path contains. I'll wrap each path in IsolateLeftToRight so that paths stay readable in right-to-left languages. For the delete failure I also want the OS reason. I'll clear errno before wxRemoveFile, save it inside the wxLogNull scope, and log it beside the message only when it is nonzero. The long message is split across wxT pieces, and the joined text has to match the catalog key exactly.

The translations test lists every string the setup shows and checks that each locale has it. Both new keys belong in that list in sorted order, with the text exactly as the code joins it. Every translation catalog probably needs the two entries as well, or the test fails.